Building the quad tree over a mesh that is flat in one axis, such as a vertical wall with every z equal and a bounding box of zero depth, is not handled correctly today. In that case the split reaches levels finer than the grid can place corners on, and the bookkeeping that groups records by shared cell does a bit shift by a negative amount, which is undefined behaviour. Such meshes should build, draw and hit-test just as their rules say, like any other mesh. The test suite should also cover this flat case, because nothing exercises it now.

In QuadTree::Builder::Split, a run of records is grouped into child halves with a shortcut. While a record's corners share a cell, one compare against a mask tells whether the record sits in the same half as the one before it. That mask, halves, is built as (1u << by) | (1u << (12 + by)). It is only meaningful while `by` names a real bit of the grid. Once the recursion goes below the grid's finest level, `by` goes negative and the first shift, 1u << by, becomes undefined. A wall with a zero-depth box gets there quickly: it has no grid in z to place corners on, and every corner goes by its coordinates.

The smallest correct fix follows from what those levels mean. Below the finest level, no record's corners can share a cell, so the shortcut must never fire. Setting halves to 0 when `by` is negative says exactly that. I prefer this to clamping `by` to 0, which would quietly apply the mask of the finest level to records it does not describe. I also prefer it to splitting the loop into a separate path, which would duplicate the grouping logic. The per-record fallback stays the same. I still need to check that a zero mask really routes every record through the general path and never through the shared-cell compare.

For the test, I want a case in DrawsAndTestsWhatItsRulesSay built from the same vertices with every z set to 0. Its box is {0, -12, 0, w * 7.0f, 12, 0}, and it uses the shuffled index list. Every triangle of a wall lands in both z halves at every level. Because of that, the children's windows placed side by side soon outgrow 16-bit indices, and the nodes above A draw windows of their own instead of their children's.

Two parts of the existing loop assume nesting. The merged count compared against size.merged does, and so does the final true passed to ExpectAsItsRules. I plan to give Case a nested field that defaults to true, so the other cases keep their behaviour. For the wall case I set it false: the merged assertion is skipped, and the flag goes to ExpectAsItsRules so the draw and hit-test rules are checked without expecting nested windows. The node count stays -1 for this case, as it does for the other irregular cases.